Two selection-box behaviours break when the selection changes underneath them. First, removing a line from the selection can lose the current line, or leave it pointing at a different line, because it is tracked by position. The current line should keep naming the same line after earlier entries are removed, and become none only when that line itself is deselected. Second, resampling by ratio can reuse vertex counts recorded for other lines: a different selection of the same size, or the same positions after lines are reordered. It should always use the counts of the lines actually selected.

Right now `CSelectionBox::removeFromSelection` erases the entry and clears `m_currentLine` only when it is `>= getSelectedNum()`. `m_currentLine` is a position in `m_selected`, so removing an earlier entry shifts everything down and the stored position goes wrong. It either names the next line or falls off the end and becomes -1. A later drag then scales by the wrong line's factor, or by none. The fix is to compare against the removed position. If it is the current one, the current line becomes -1. If it comes before the current one, the current position drops by one. Otherwise nothing changes.

`resampleSelectedByRatio` re-records `m_refVertexCounts` only when its size differs from `m_selected.size()`. Suppose the counts were saved for line 0 (probably through `saveSelectedShapes` when `selectInRect` records them), and then a single, different line is picked. The stale count 5 is used instead of 3. Lines swapped in the owner fool the check in the same way. I want to keep, beside the counts, which lines they belong to, as `CPolygon` pointers in the same order (null when a line is missing). At resample time I build the current pointer list and re-record when either the size or the identities differ. Clearing counts in every selection-changing method would be the obvious alternative, but it would miss reorderings done on the owner, which the box never hears about. Comparing identities at the point of use catches both cases. `saveSelectedShapes` must fill the new list alongside the counts, and the header needs the member.

Edge cases: a missing line contributes a null pointer and a count of 0, consistently in both places. With ratio 1.0 and unchanged lines, the counts stay as recorded, so repeated resampling still works from the saved reference.

Tests should pin down several things. After selecting three lines and making line 2 current via its handle, removing position 0 must keep `getSelectedIndex(currentLine())` at 2. A drag should then scale about line 2's anchor, and removing the current line should give -1. For resampling, a same-size selection of another line must yield 2×3 and leave line 0 untouched. After `selectAll` and `swapLines(0, 1)`, a ratio of 1.0 should total 2+5+6 with the swapped counts in place.